When the program is killed with SIGTERM (on logout or `kill`), or gets SIGINT or SIGHUP, the process just vanishes, and its normal end never runs. A running play session should be put back first. The window test should prove that SIGTERM ends the main loop instead of the process.

Today the window test's driver thread calls w.Quit() once the grown snapshot checks out. That only exercises the explicit quit path. Nothing checks what happens on a signal, and with the default disposition SIGTERM would kill the process before w.Run() returns. Window::Run is getting g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. Each handler keeps the window's size, hides the window and calls gtk_main_quit, so the code after Run (App::shutdown with kShutdownLimit) gets to run. So in the test I replace Quit with ::kill(::getpid(), SIGTERM), which needs signal.h and unistd.h.

The proof is simply reaching the line after w.Run(). I add a check(true, ...) there, so a pass message says that SIGTERM ended the loop and not the process. If the handler were missing, the process would die and the final "window test passed" line would never print. Sending the signal from the driver thread is fine because glib delivers it to the main loop. After that, driver.join() and the failure count work as before.